When a report mixes scripts, text the report font lacks is split into segments that can break a syllable apart. In scripts such as Myanmar, a consonant can be separated from a vowel sign written after it (ေ, for example), or from a consonant stacked onto it with a virama. The two halves can then be drawn in different faces and render incorrectly. Segments should end only between whole syllables, the same places where eliding and wrapping already cut. Whether a text is wholly in the report font should be decided by the same test used for each segment.

Today `reportFontSegments` walks Qt's grapheme clusters and asks `reportFontHasAll` of each one, merging neighbours that agree. Qt's clusters are finer than a syllable in some scripts. A Myanmar vowel sign written after its consonant, or a consonant joined by a virama (combining class 9) or ZWJ/ZWNJ, can fall into its own cluster. That cluster may then get the opposite verdict from its neighbour and be laid out in the other face. `TextFitter` already solved this for eliding and wrapping with its private static `graphemeBoundaries`. It skips any Qt boundary that falls before a mark or after a joining character. The segmenter never used it.

I plan to move that function out of `TextFitter` into this file and declare it in the header as `syllableBoundaries`. It returns 0, every syllable end and the size. It takes a `QStringView`, so both `QString` callers still work. `reportFontSegments` then takes consecutive pairs from it, and `elide` and `wrapSegments` call the shared function instead of the old private one. I prefer this to copying the logic, because the segmenter and the fitter must agree on where text may be cut. Otherwise a wrap could split a segment mid-syllable. The surrogate handling stays as it is: the character before and after a boundary is decoded as a pair when it is one, and the check is skipped at the end of the text.

I also plan to drop the per-character fast path. It treated a text as whole when every UTF-16 unit was in the font's character map or joined its neighbours. That is a different criterion from `reportFontHasAll`, which decides each segment. Probably it could call a text whole when the font does not cover it as a sequence, so I want the single test to decide. That costs a little speed for the common case. Because that path and `reportFontHas` were the only uses shown of `reportFontCharacters`, and that path the only use shown of `joinsItsNeighbours`, they may now be unused, and that still needs a look. `reportFontHas` goes from the header too, so any remaining caller has to be found and changed.

Tests should pin down several cases. Myanmar text containing ေ, mixed with Latin, must yield segments whose ends never fall between a consonant and its sign. The same holds for a virama conjunct and a ZWJ sequence. A non-BMP character must not be split across a surrogate pair. A text the font fully covers must still be one segment. `elide` and wrapping must cut at the same positions the segments use.